Every drawn stamp kind ends its render by repeating the same sequence: faded ink, turning and placing the bitmap in the preview, then the stamp number. Each copy differs slightly, so the copies can drift apart. A bad background picture also throws an exception rather than failing through the renderers' normal error result. I want the shared ending in one place and background-read failures returned as errors.

Today the date stamp and rect stamp renderers each compute bitmap mode and check KasureSet and an empty BackGround before calling FadedInk. Each then turns the bitmap and each draws the stamp number when DateoutMode is set, and the copies already diverge. The date stamp calls RotateBitmap itself, replaces the image, sets preview.place, and sets tilted only when it turns. The rect stamp goes through PlaceStampInPanel and sets tilted from its flag. DrawnRender already knows the context and the kind, so it can read the right common fields. That makes it the natural home for fadeInk, placeInPanel(angle, form) and drawStampNumber. I keep the angle and form as parameters because whether to turn depends on the kind: a circular date stamp is tilted through theta, not as a bitmap.

Because the renderers now return Result<RenderResult>, drawBackground should return Status rather than throw RenderError. A missing file, a non-BMP clip mode or an empty path still succeed with nothing drawn. placeInPanel sets tilted from whether the angle is non-zero. With angle 0 the date stamp now also goes through PlaceStampInPanel, which it did not call before. I still need to check that this sets preview.place the same way the old path left it. The other drawn kinds probably need the same migration. Tests should pin three things: an unreadable background gives an error, not an exception; an untilted circle leaves tilted false; the stamp number appears only when DateoutMode is set.